Project jobs such as opening or collecting a reel have to leave nothing behind when they fail. If a job's work aborts, or its worker can never be started, the document, the project's lock file and the destination folder must stay as they were, and no job should be left marked as running. Nothing checks this today. A half-applied failure would leave a user with a wrong document or a stale lock, so I want it pinned down.

Two failure paths matter. In the first, the job starts but its work throws. I expect the registry to record it as finished with `pj::fallback()` as the outcome. The state should still report an untitled document. `tessal.lock` inside the take should be back to zero bytes, which probably means the open released whatever it had written. In the second, the domain cannot start a thread. Collect should then answer straight away with a refusal whose reason code is `stopped`. No `Copy` folder should appear, and `jobs().running()` should be empty, so the failed start does not occupy the registry slot. To force these paths in a test I need a way to make the job body throw and a way to make thread creation fail. A `before_job` callback and a `refuse_threads` switch on the test domain would do it, and I still need to check whether the domain offers them or whether I have to add them.

The test first saves a real take through `SaveAs` and shuts that domain down. A fresh domain then opens it, so the open has a real lock to take and must give back. Each hook is cleared once its part is done, so the later checks run normally. A related case is an open whose source check is refused with `card_busy` because the cards are held. That case should also leave the lock file empty, and it belongs with the existing card tests rather than here.